The test suites carry duplicate copies of the same filesystem and environment helpers. The platform tests use `plattest::` from their own header, and the toolkit tests use `tktest::`. Both supply EnvVar, TempDir, mode_of, slurp and spit, which do the same job. Consolidate them into one shared set that every suite uses, so a fix or behaviour change is made in one place. The tests themselves should still assert exactly what they do now.

In this registry-key test file, EnvVar and TempDir come from the tktest namespace, and the file-mode checks call tktest::mode_of. The platform suites do the same through plattest::, and the converter tests use tktest::slurp and spit. The helpers overlap completely, so keeping two copies invites drift, such as a different sentinel for a missing file. These tests depend on mode_of returning 0xFFFFFFFFu for a file that does not exist. I am moving the shared helpers into a single header, which the plat tests now include as scoped_env.h, under the namespace vlxtest. In this file that means switching the using-declarations for EnvVar and TempDir, and the mode_of calls, to vlxtest.

tktest::thrown stays where it is. It is specific to the toolkit's assertion and exception machinery, not a filesystem helper, so it has no place in the shared header. That means this file, and probably the toolkit test header it includes, still need both namespaces. That header should probably pull in the shared one, and I still need to check that. The converter tests need the same renames. No assertion values change: 0600u, 0700u and the missing-file sentinel are all unchanged. The test that matters is the existing suites compiling and passing against the single shared implementation.